The service probe that the Windows tests drive step by step has grown heavier than a small helper needs to be. It pulls in string and vector machinery only to split each step on colons. It also has a `regdelete` verb that deletes keys under HKLM, although the probe should only observe the service and its registry state. The header comment is also incomplete: `sleep` prints a line that is not listed. I want the probe to be read-only toward the registry and to stay plain and small. Every verb's output should be documented, so scripts can rely on exactly what each step prints.

Right now `RunStep` takes a `std::string`, runs it through `Split`, and compares `parts[0]` against each verb name. Argument counts are checked with `parts.size()`, and numbers are converted with `strtoul`/`strtoull`. That works, but it means `<string>`, `<vector>` and `<cstdlib>`, plus a helper function, for what amounts to matching a handful of fixed patterns. The neighbouring event probe is being flattened in the same spirit, with its wrapper folded into `main`, so I want both probes to read as plain C-style tools.

Each step is either a bare word or a word followed by one or two colon-separated fields, so `sscanf` with a literal prefix fits naturally. I'll use `"wait:%lu:%lu"` requiring two conversions, `"control:%lu"` and `"sleep:%lu"` requiring one, and `strcmp` for `start` and `query`. For `reg`, the key is read with `%511[^:]` into a 512-byte buffer and the value name with `%127s` into 128 bytes. Both fit their buffers with room for the terminator. The state and code are shared in a single `nArg`, and the wait limit goes in `nLimit`. The signed print of the DWORD switches to casting through `LONG` rather than `int32_t`, so no fixed-width header is needed.

I am dropping `regdelete` outright rather than keeping it. A probe that can delete HKLM keys is a side effect the tests should not get from this tool. Any cleanup belongs to whatever owns those keys. I still need to search the test scripts for `regdelete:` steps. After this change, such a step prints "bad step regdelete:..." instead of acting, because `"reg:%511[^:]..."` fails on the 'd' after "reg". So a stale use will show up in the output rather than fail silently. I'll also fix the header comment: remove the `regdelete` line and document that `sleep` prints "slept".

The parsing edge cases behave a little differently from the split version. The old code rejected `control:1:2` because `parts.size()` had to be exactly 2. `sscanf` will match `control:1` and ignore the remainder, and it also ignores trailing junk after a number, as `strtoul` did. `wait:4` with no limit still falls through to "bad step", since only one conversion succeeds and the other prefixes don't match. A value name in `reg` now stops at whitespace because of `%s`, where it used to run to the end of the string. Value names with spaces would be truncated, and the scripts probably don't use any, but that is worth checking. Keys longer than 511 characters make the match fail at the width limit, so the step prints "bad step" rather than being cut off. That is acceptable for registry paths under the service's key.

I want to confirm that the timeout branch of the wait loop compares `nElapsed` against `nLimit` correctly now that `nLimit` is `unsigned long` instead of `ULONGLONG`. The comparison still works, and the limits are milliseconds well inside that range. The caller of `RunStep` must now pass a `const char*`. `argv` entries already are that, but I should check how the loop in `main` passes them.

A test should run each verb and pin the exact lines: "start ok", "state S after T ms" or "timeout S", "control CODE ok", "slept", "state S exit E", and "reg VALUE N" / "reg VALUE missing". It should also check that a `regdelete:` step and a malformed step such as `wait:4` both produce "bad step" followed by the step text.